When no helper process can load the speech model, the app refuses any model that its package does not vouch for, even an intact unpackaged copy. It should check such a model without risking the app being ended by a damaged one, then transcribe with it or report it as damaged.

Today `createDecoder` always builds a reduced dictionary through `dictionaryOfKnownWords` and falls back to the full dictionary file only when that comes back empty. Without a working loader, `whyNotLoadHere` refuses anything not vouched for by its package. I want `whyNotLoadHere` to fork a child that only loads the model and exits, then judge the model by its wait status. The child must not take any of our locks. The header notes that the full-dictionary path takes no lock, so I add a `knownWordsOnly` parameter, defaulting to true so existing callers are unchanged. When it is false, `known` stays empty and the decoder reads `files.dictionary` directly. The child passes false.

Several cases need care. A SIGKILL or a failed fork says nothing about the model and is retried after `retryLoaderAfter`. Exit code 2 means the decoder refused the model. Any other ending, such as the library's own exit, condemns the model as damaged. A test should check that an unpackaged intact copy transcribes, and that a damaged mdef gives the "is damaged" message on two attempts.